When another program keeps changing a recording's files while the command-line tool opens it, the tool reports only the generic load error text, which does not explain what happened. The message should say the recording changed while it was being read. Also wanted: a way to print text containing control characters without them reaching the terminal raw.

Today `openRecording` builds its error as the path followed by `loaded.errorText`. Per the `LoadResult` comment, `errorText` is always `kLoadErrorText` when the load fails. The loader now re-reads the header and reopens the sample files when the files held no longer match the header it read. After its last attempt it gives up and sets `changedWhileRead`. I check that flag in the CLI and substitute "the recording changed while it was read". I leave the loader's `errorText` as it is, because other callers probably rely on it being exactly `kLoadErrorText`. That keeps their behaviour unchanged and makes only the CLI more specific.

Separately, I add `printableText`, probably for paths or keys that come from files on disk and get printed. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Other code points below 0x20, plus 0x7f up to but not including 0xa0, become `\x` with two hex digits. Everything from 0xa0 up passes through, so Polish letters survive. Its call sites still need a look. A test should check that a load failing with `changedWhileRead` yields the new message, that an ordinary failure still shows `errorText`, and the escaping of "\n", 0x01, 0x7f, 0x9f and "ą".